The simulator's fault settings type is called a "spec". That reads like a static description, yet it is really the plan of drops, delays, garbage and refusals that a link gets. Rename the type, its parser and the FaultState accessors to match what they hold, so that tests and the kvn-sim --fault option read clearly. Behaviour stays the same.

FaultSpec holds dropAfter, delayMs, garbage and refuse. ParseFaultSpec builds one from text like "drop=2, delay=300,garbage". FaultState keeps a copy as spec_, reachable through Spec() and SetSpec(), and Next() uses it to decide drop, delay or garbage for each command. I want the name to say what the struct is, a plan that gets carried out, so I'm renaming the struct, the parser, FaultState's member, accessors and setter, and the header and source files themselves. A type alias that keeps the old name would only leave two names around, so I'm doing a clean rename.

Everything that touches it has to follow: the forward declaration and SetVirtualFaults signature in ControllerLink, VirtualTransport::SetFaults calling SetPlan, kvn-sim's --fault parsing, and the includes and parse calls in the virtual, ethernet and station tests. That includes this station test's dropped-link case, which sets dropAfter = 2 and later clears it with an empty plan. Other users, such as SimServer, probably need a check. No logic changes, so the existing tests, including ParsesAndCounts, should pass as they are once renamed.